The parameter-file date notice in the export run should compare against the run date the header actually carries, given as DDMMYYYY text, and should look only at the body files the record set will export. It should also keep working now that the two dates are grouped under the settings' header.

Today `ExportRun::Execute` builds the packet paths from `FSettings.BodyFiles` and calls `ParamFileDateNotice` with `FSettings.ParamFileDate` and `FSettings.RunDate`, which is a `platform::LocalDate`. The two dates now sit under `FSettings.Header`, and `RunDate` there is DDMMYYYY text like the parameter-file date. So the notice has to take `Today` as a `string_view` and parse it the same way it parses the parameter date. The body file list should come from `FRecordSet.BodyFiles()`, so the packets checked are the ones the record set will export. Whether `BodyFiles` can leave the settings entirely still needs a look.

I will move the DDMMYYYY parsing into a helper that returns an optional day number and use it for both dates. The notice stays empty when the parameter date fails to parse. If `Today` fails to parse, the equality simply fails and the check against the newest packet date still runs. The packet comparison uses the parsed parameter day number directly. The existing test needs `S.Header.RunDate = "15102021"` and `S.Header.ParamFileDate`, and it should still expect the "today" notice and `Execute` returning false.